The benchmark suite times track playback across many effect and generator types, but it has no cases for the SID 6581 and SID 2 chip models or for the metallic drum instrument. Performance changes in those paths go unmeasured, so regressions could slip through. Benchmarks for all three are wanted.

The file registers one benchmark per sound type through BENCHMARK_CAPTURE on trackWith. Each case gets a label such as FX_FLANGE or GND_SINE and a short string such as "fx_fla" or "gnd_sin", and trackWith probably uses that string to pick the track or instrument to render. There are entries for the FX family and the GND generators but none for the SID variants or the metal drum. Adding coverage means three more captures in the same style: SID_6581 with "sid_6581", SID_2 with "sid_2", and DR_METAL with "dr_metal". I place them after the FX block and before the GND entries, which keeps related items together. Registration order probably only changes the order in which results are printed.

I still need to check how trackWith turns the string into a track. If it loads a data file or looks up a name, matching assets or table entries for these three strings have to exist. Otherwise the new cases will fail at setup or end up timing the wrong thing. The real check is that each one runs and reports a time.